The friction fit from the speed test's log picks its "constant speed" samples after a fixed short settling time. A slow speed loop has not settled by then, so transient current enters the friction and ripple figures. The settle window should scale with the tuned loop's speed.

IdentifyFromLog builds a MotionLog from the logger, with time, reference, speed, current and a saturated flag, and passes it to dcservo::IdentifyFriction. The friction side treats a sample as settled once a fixed kSettle_s has passed since the reference last changed. That suits a fast loop. A low-band loop, for example one that takes a tuner proposal that lowers PB_S, is still in its transient after that time, so the fit sees acceleration current. MotionLog now carries settle_s, and the sample selection takes the larger of kSettle_s and settle_s.

In this dialog I fill settle_s from the setup. For a loop of band w and damping zeta, the decay constant is 1/(zeta·w). I take the product of PB_S and Dump_S and allow five time constants. If either parameter is missing or zero, the product is not positive, so I leave settle_s at 0 and the fixed time still applies. A test should show that a low PB_S drops the early samples after each reference step from the friction fit.